Loading a Poser scene's camera or lights is reachable only through the scene-import controller object. Other code, such as the lights and camera "From file..." buttons and tests, cannot load these on their own. The loaders should be usable freely, with their behaviour documented, including what happens with a damaged file.

Right now LoadPoserCamera and LoadPoserLights are member functions of SceneImportController. They never touch dialogs_ or any other member state. They work only on globals: they open a WaitScope, log a RuleLine, and write Scene.cameraSourceFile or Scene.lightsSourceFile. Because they are members, any caller has to build a controller with a FormDialogs first. That is an odd requirement for Form1's "From file..." buttons, which have nothing to do with the import dialog. I will turn both into free functions with the same signature. Keeping them as static members would also work, but they would still look tied to the importer.

The header declarations move out of the class. Their comments need to be fuller. For the camera, the comment should say the active camera goes into the camera panel and the preview size, stored as a preset named after the camera and the file. For the lights, it should say switched-off lights are skipped, each light is named after the file, and the old lights stay if the file cannot be read. Callers that used the member form probably need updating. A test should load lights through BitBtn8 and cameras through BitBtn4. It should check that a broken .pz3 raises one error box and leaves the "Mine" light and the combo box unchanged. It should also check that a good scene gives the light "(scene.pz3) SUN" and the camera preset "MAIN_CAMERA-scene.pz3".